The dungeon run's scattered globals, such as the run-end timer and state, the special music timer and the dungeon index, are moving into a single run-state object. Then the state registry can snapshot and reset the run as one unit. The music input reader still reads the old loose globals and has to follow the move.

Today readMusicInputs copies the event number. It returns early while a scene is loading. Otherwise it pulls runEndTimer, runEndState, specialMusicTimer and dungeonIndex from standalone globals (gRunEndTimer, gRunEndState, gSpecialMusicTimer, gDungeonIndex). The dungeon state table is being rewritten to register gRun as one row, replacing the long per-word list. Those standalone names go away, so this reader has to take the same four fields from gRun.

The change here is purely mechanical. The early return on isSceneLoading, the shop-open check and the banner check stay as they are, and the order of the reads doesn't matter. I'll read the fields directly off gRun rather than going through an accessor, because the rest of the codebase is switching to direct gRun field access. The sound test fixture resets these values, and the MusicFollowsTheGamesState cases set them. Both need to write through gRun too, so that the table-driven test still pins down the same music selection for each combination of run-end, special-timer and dungeon inputs.